The fault-injection sweeps for the commit and run paths are slow. Every case runs the installer in a fresh temporary root on disk, and every run also syncs every file system on the machine. On a busy machine this makes the sweeps crawl, yet the syncing and disk writes change nothing the checks look at. Separately, the upgrade run, where the installer picks up a downloaded package on its own, has no fault sweep at all. It should get the same guarantee as image mode: every injected failure is reported, and the flash is left either old or new.

Today each case in `CommitFaults` and in `sweepFaults` creates its own `ts::TempRoot` and prepares or copies a router tree into it. It then runs the installer under a `FaultPlan` that fails call N with a chosen errno. The clean counting run and the log directory get `TempRoot`s too. With `pointsToTry(..., 40)` per error, and several errors in `kErrors`, that adds up to many installer runs. Each one writes a whole tree to disk and, through the installer's sync(), flushes every file system on the machine.

There are two costs: disk-backed roots and the machine-wide sync. I plan to address both through the helpers rather than in each test. A `ts::SweepArea` mounts one tmpfs where it can, or falls back to a plain directory where it cannot. Each case then takes a `ts::CaseRoot` inside it, which is a fresh directory from mkdtemp that is removed when the case ends. Mounting once per test and not once per case avoids paying for a mount every time and needs the mount rights only once. `withFault` now sets FAULT_SKIP_SYNC, so sync is skipped but still counted and logged. That keeps the call numbering the same between the counting run and the faulty runs, which the sweep depends on.

The preparation runs, such as the first `imageMode(toolV1(), ...)` and the boot-image run, go through the fault library as well, using `ts::withFault({})` with an empty plan, so they skip the sync too. To allow that, `withFault` gets a default plan argument.

Several edge cases need care. The area has to outlive every root inside it. In `RunFaults`, `area_` must therefore be declared before `prepared_`, so that `prepared_{area_}` is built after it and destroyed before it. `sweepFaults` now takes the area by const reference, so its case roots live in the fixture's area. The tmpfs is sized at 256m, so a prepared tree plus the roots alive at the same time has to fit. Case roots are removed as each case ends, which keeps only a few alive at once. If mkdtemp fails, the `CaseRoot` path stays empty and the destructor skips removal. A later write would then go to that path under the machine's own root, since `operator/` just puts the inside path after the empty one, instead of into a case root. `CommitFaults` runs with `chrootTo` set to the case root, and I expect that to behave the same inside a tmpfs. That probably still deserves a look.

For the new upgrade sweep I reuse the existing `Scenario` and `sweepFaults`. `ts::prepareUpgradeSystem(prepared_.path(), {3, 10})` builds the starting system, and `ts::upgradeRun` is the run. The final flag is `false`, unlike the `true` used for image mode. It probably reflects that an upgrade run does not report every outcome through its exit status the way image mode does. The corruption tests note that a refused package leaves the upgrade run's status at 0. The exact meaning still needs checking against how `sweepFaults` reads that flag. Whether this file's `routerTree` needs to ignore the downloaded package file, the way the corruption tests' copy now does, also needs a look. Otherwise every case could be reported as a tree change.

The test should pin down that no outcome lands in `counts.other`. For every chosen N and error, the upgrade run either reports the failure with the flash unchanged, or completes with the flash fully new. The existing commit and image-mode sweeps should keep passing unchanged, only faster.